The finiteness check only asks whether values are finite as doubles. Values that are finite as doubles but overflow to infinity once narrowed to single precision pass the check, so float32 computations can still meet infinities. The check needs a single-precision mode that rejects such values, while the double-precision behaviour for grouped rows stays the same.

Right now `finite_groups` returns false if `grouped.ok` is unset. Otherwise it loops over `grouped.x` and `grouped.w`, wraps each with `Buffer::ensure`, raises `py::error_already_set` if that fails, and rejects any element for which `std::isfinite` is false on the double. That loop is the only finiteness scan, and it only tests doubles. A value such as 1e39 is a finite double but becomes infinity as a float, and nothing catches it.

I'll pull the scan out into a general `finite_values(values, as_float32)`. It gets its buffer from `float_values`, which probably takes over the conversion and error handling that `Buffer::ensure` did here; I should confirm it still raises on bad input. When `as_float32` is set, each element is cast to float and back before the `isfinite` test, so overflow shows up as infinity. `finite_groups` then becomes `grouped.ok && finite_values(x) && finite_values(w)`. That needs `as_float32` to default to false in the declaration, so the grouped path keeps checking doubles. Tests should cover a value above the float maximum that passes in double mode and fails in float32 mode, plus NaN and inf failing in both modes.